Exporting a large selection to the exchange workbook first gathers every selected row into a list and only then writes the rows into the sheet. A big export holds all the rows in memory at once. The rows should go into the sheet as they are read, with the same cells, header handling and row-limit behaviour as now.

Today AppendExchangeRows takes a complete QList<ExportRegel>. It writes the header into row 1 when that row is empty. It then starts at the row below the last used row and fills up to ten columns per row until next reaches rowLimit, at which point it sets full and stops. The caller must gather the whole selection beforehand. Each time and date cell also builds a fresh QString from kTimeFormat or kDateFormat. I'll keep the header step and the starting row in a constructor. Filling a single row becomes an add method that returns false and sets full when there is no room, so a streaming reader can stop early. The two format strings are built once and held as members.

I'll keep AppendExchangeRows as a thin loop over the appender so existing callers and tests stay valid. The export path then passes appender.add to a per-row reader in place of GatherSelection. Tests should check the following: the header is written only when row 1 is empty, and appending starts below the existing rows. The add that hits the limit returns false, sets full, and leaves the written count unchanged. The results must also match the old list-based output cell for cell.